The service (atendimento) window behaves differently from the other record windows. The focused field gets no pale-yellow highlight. Pressing Enter on "Gravar" in the table-identification panel does not save. Escape in the table or occupant field does not leave the panel. Operators who work by keyboard lose their place and have to reach for the mouse. The window should behave like the others.

Right now montaTela builds the window with no stylesheet, so a focused QLineEdit or QDateEdit looks the same as every other field. The other record windows show the focused field in pale yellow (#FFFFE6). Setting a focus-only stylesheet on the form itself covers every edit inside it, so I don't have to touch each widget. In eventFilter, edMesa already moves focus to edNumOcupante on Enter. Since the table fields lead the user to btSalvar, Enter there should trigger it, and marking it autoDefault does that. Escape is not handled for edMesa or edNumOcupante today.

For Escape I'll reuse btSair->click() instead of copying the exit logic, so whatever btSair's slot does still applies. The new branch goes before the existing edMesa Enter branch, inside the same key-press handling, and it returns true so the key is consumed. One thing to check: Escape in a QDialog normally rejects the dialog. Whether this form is a dialog, and whether other filters handle Escape elsewhere, still needs a look. A test should confirm three things: Escape in either field fires btSair, Enter on a focused btSalvar saves, and the focused fields show the highlight.